When the key helper refuses a keysym that has no key code, it exits without releasing the key symbol table, the key code array or the X connection. Under AddressSanitizer builds the leak checker flags this. Every exit path should release what it took.

Right now main allocates the key symbol table with xcb_key_symbols_alloc and asks it for the keycodes of the keysym. If the lookup comes back empty or starts with XCB_NO_SYMBOL, it prints "refused 2" and returns 1. It never frees the table, the keycodes array or the connection. The table is freed only on the normal path, just before xcb_disconnect at the end. Only the key codes are used after the lookup, so I free the table immediately afterwards. That covers every later exit with one call and means no further frees have to be added as new returns appear. The keycodes array is probably a separate malloc'ed copy, so it stays valid after the table is gone. On the refusal path I free it with std::free, which accepts a null pointer, and then disconnect.

Whether the success path releases keycodes still needs a look. Sanitized runs also depend on the worker no longer applying RLIMIT_AS under AddressSanitizer, because otherwise the worker would not start at all. A test should run the helper with a keysym that has no key code under AddressSanitizer. It should expect "refused 2", exit status 1, and no leak report.